The transformation page's slots still edit the parameter record directly. Typing in the forward or inverse transformation editor, redrawing the initial cluster, and importing a cluster from CSV all bypass the model object that the window now owns. As a result, the model and its directory can fall out of step with what the user edits. These edits should go through the model core, like the other pages, and the message pane should show what the core reports.

Right now on_textEdit_paraDefinition_textChanged calls para.parseParameterExpressions. The inverse handler parses with parseParameterExpressionsInverse, saves para.errors, calls drawInitialCluster, and splices the saved messages in front, because each step starts its own message list. drawInitialCluster calls para.generateInitialCluster with tableReadDouble and numInitCluster. importInitialCluster calls para.setInitialCluster. The window now holds a model_definition, and para, numInitCluster and odeParser are references into it. So these calls change the same data, but they skip the core's bookkeeping, including model.parameterTable, which redrawCluster reads. I'll route them through model.setGText, setGInverseText, redrawCluster and setInitialCluster. Each of these probably returns its messages, so I can assign them to para.errors and drop the manual splicing in the slot.

Before setGInverseText or redrawCluster, I copy tableCells(ui->tableWidget_parametersSpec) into model.parameterTable, so the cluster uses the bound table as it is on screen. I can't use setParameterTable for this, because it regenerates and rewrites both texts, and that would overwrite what the user is typing. After the core call I still run showInitialCluster and displayError. The x-names browser is still filled from gInverseText. A test should check three things: editing the inverse text draws the cluster from the current table cells, the parse messages still reach the pane, and an imported cluster sets numInitCluster to the number of points imported.